When the agent runs as a systemd service, `systemctl status` only shows coarse lifecycle states such as Starting, Running and Stopping. Operators cannot see how the latest pass went. The service should show a short per-pass summary there, and a failure to send that summary must never be treated as an error.

Today the Windows-style shim has only SetServiceStatus. It maps dwCurrentState through ServiceNotifyText to a fixed notification string and does the socket work inline: build the address, open the socket, sendto with MSG_NOSIGNAL, and map errno into the last error. There is no way to send free text. I'll move the socket part into an internal SendNotify that takes a buffer and a size, so SetServiceStatus and a new SetServiceStatusText share it. The alternative is to stretch SetServiceStatus with a fake state, which would break the state mapping. The text call rejects a null pointer with ERROR_INVALID_PARAMETER. It converts UTF-16 to UTF-8 behind "STATUS=", turning std::bad_alloc into a failure with ERROR_NOT_ENOUGH_MEMORY if the conversion runs out of memory. It also replaces line feeds and carriage returns with spaces, because the protocol splits assignments on line feeds.

base_controller gets report_status_text. It returns 0 quietly outside service mode or when the send fails, and it writes no event-log entry, unlike report_status. The pass code still needs to call it. Existing service tests have to filter out the "STATUS=Pass " lines so they still check the lifecycle sequence. A new test should expect a summary beginning "STATUS=Pass 1: 0 of 0 mailboxes done in " after the first pass.